Custom controls hosted in Qt widgets today receive only presses, releases and moves made while a button is held. They get no keyboard input, hovering with no button held never reaches them, and they are not told when the pointer leaves. A double click reaches them only as a press with the double flag; the separate double-click notification is never sent. There is also no mouse capture that ends cleanly. The view's layer tools need all of these to show hover cursors, move layers with the arrow keys and end drags correctly. Keys should arrive as virtual-key codes with the modifiers held.

Right now TControlWidget only forwards mouse events. MouseEvent sends a press to MouseDown and a release to MouseUp, and anything else goes to MouseMove. A double click only sets ssDouble and falls through into the press path. The widget never turns on mouse tracking, so Qt delivers moves only while a button is down. It has no keyPressEvent, keyReleaseEvent or leaveEvent, so TCustomControl never sees keys or a leave. The control's new DblClick, MouseLeave, KeyDown/KeyUp and capture state therefore have nothing feeding them from the platform side.

For keys I need a translation from Qt::Key to the virtual-key codes the controls use. Letters and digits map directly onto 'A'..'Z' and '0'..'9', and F-keys map by offset from vkF1. The rest goes through a switch. Shifted symbol keys report different Qt keys than their unshifted ones, so Key_Less maps with Key_Comma and Key_BraceLeft with Key_BracketLeft, so that a key gives one code whatever the shift state. An unknown key maps to 0. In that case, and when the control is not a TCustomControl, I return false and let QWidget's default handling run. That keeps unmapped keys working through Qt when the control does not want them.

Before dispatching I call NoteKeyTransition with the auto-repeat flag. IsKeyReallyDown needs this state: a press released before anyone asked should still read as down once, and an auto-repeat release must not count as a real release. I take the modifiers through the existing ShiftStateOf with Qt::NoButton so they use the same shift-state mapping as the mouse path.

For the mouse, I turn on setMouseTracking only for the Client role, since that is where hover cursors and tools live. Capture is kept as a flag on the control. A press sets it through HostSetCapture(true). A release clears it quietly, with no MouseCaptureLost, but only when aEvent->buttons() shows no button still held, so that lifting one of two buttons keeps the capture. I could call SetMouseCapture(false) on release, but that probably fires MouseCaptureLost, and the header says a release ends the capture quietly. So the release uses the host setter. A loss of focus or a hide on the Client role goes through LoseCapture instead. LoseCapture calls SetMouseCapture(false) only if the control still holds the capture, so the lost notification fires just once.

A double click now breaks out of the fallthrough. It takes the capture, calls DblClick only for the left button, then calls MouseDown with ssDouble, which matches the documented order. A null button breaks out early in each button branch, as before. leaveEvent calls MouseLeave only for a Client-role custom control. Every callback goes through SafeCall, so exceptions are handled the same way as in painting.

Tests should check that arrows, letters and vkOem4 arrive with the right shift state, and that a press released before it is queried reads down exactly once. They should check that an auto-repeat release keeps a key down. They should check that a press takes the capture and a release drops it. Finally, the sequence press, release, double click, explicit capture release, leave should give "down", "double", "down double", "lost", "leave".